Our C++ sources do not follow one layout. Some functions sit on a single line and others do not. Case labels sit flush with their switch in some places. Short if/else chains are crammed onto one line. Third-party includes are placed in no fixed spot. This makes diffs noisy, and reviewers argue about whitespace instead of logic. I want the wire value code, the CLI argument parser, the vexpack encoder and the msgpack comparison benchmark to follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the value implementation mixes several layouts. Helpers like big_from_unsigned, Map::DropIndex::operator(), Value::operator[] and Value::at are written with their bodies on the same line as the signature. Every switch (as_float, operator<=>, hash, repr, to_json, from_json) puts case labels at the switch's own indentation, usually with the statement after the colon. The NaN/infinity branch in compare_numbers packs five if/else arms onto five dense lines. fmt is included after the standard headers, in a group with nlohmann. The sibling sources, arg_parser, vexpack and the msgpack benchmark, have the same habits. Nothing here is a bug. The problem is that hand formatting has drifted, and every new edit either copies the drift or reformats a neighbourhood by accident.

The cure is to run the project's formatter over these files with one settled style and commit the result as a pure reformat. I could instead fix only the lines I happen to touch next, but that spreads whitespace noise across future functional changes, which is exactly what I want to stop. A single mechanical pass keeps blame clean. Later diffs stay about logic.

The style I am converging on works like this. Function bodies always get their own braces on separate lines, even one-liners. Case labels are indented one level inside the switch, and each case body starts on its own line. An if/else chain breaks one statement per line, while a lone guard such as "if (x == y) return ..." stays on one line. A short lambda may collapse onto one line: the list comparator in operator<=> ends up as a single call. Includes are regrouped so that fmt gets its own block right after the file's own header, then the angle-bracket headers follow in sorted order. One oddity of that sorting is that nlohmann/json.hpp lands between new and stdexcept, because it sorts as just another angle-bracket name. That looks slightly strange, but it is harmless.

The edge cases I need to watch are the ones where formatting can touch meaning. In the benchmark's pack switch, big_integer calls std::abort and then falls into the commented real case. Reindenting must keep that comment attached to the real label and add no break. In as_float the default arm ends in wrong_kind, which is presumably noreturn, and it keeps its position. Moving fmt ahead of the standard headers changes include order. fmt is self-contained, so that should not matter, but I will compile every touched file to be sure. The empty catch block in to_json stays empty. Only its indentation moves.

Beyond these four sources, any other C++ files in the tree probably need the same pass, or the inconsistency just moves elsewhere. I should check which files the formatter configuration covers. Ideally a CI step should reject unformatted code, so the style holds without anyone policing it by hand.

For verification, the existing unit tests for value comparison, hashing, repr, JSON round-tripping, vexpack encoding and argument parsing should pass unchanged, because no token other than whitespace and include position moves. Running the formatter in check mode over the tree should report nothing. That check is the thing that pins this change down going forward. The benchmark should still build and give comparable numbers.